Flicking the webcam switch back and forth makes Velmora queue a reaction for every flick. Each one then plays in turn, so she can repeat herself, or comment on the camera being off after it is back on. A webcam reaction should play at most once for a given switch position. A reaction for a position the switch has since left should be dropped when its turn comes. This work lands alongside the move from one event class per reaction to plain events built from a key, such as VELMORA_EVENT("general_behavior").

Today `accept` refuses an event only when it is not always accepted and a current event of the same dynamic class exists. That test is `typeid(*current_event_) == typeid(event)`. After that check, `accept` prunes every queued entry with a higher priority number. `next()` pushes a `VELMORA_EVENT_DEFAULT` when the queue is empty, then pops the front. Nothing looks at what is already queued, and nothing rechecks an event when it reaches the front. Webcam reactions therefore pile up, and each plays even if the switch has moved since.

Events are becoming values of a single type, identified by a key and a group. That makes `typeid` meaningless, so the refusal needs a kind comparison on the event, `is_same_kind`. The queue holds events by value, so the empty-pointer checks in `add` and `add_first` go away. The default event becomes `VELMORA_EVENT("general_behavior")`.

For the webcam I key on the two group ids, `group_webcam_on` and `group_webcam_off`. When adding, I refuse a webcam event if one with the same group id is already queued. The opposite position is deliberately not blocked, because the switch may genuinely have moved. In `next()`, I loop: pop an event, and if it is a webcam event whose group disagrees with `webcam_on_`, discard it and take the next. I decide staleness at play time rather than purging the opposite reaction on add. Play time is the only moment the switch position actually matters, and it covers any interleaving of flicks and other events. The loop refills with the default whenever the queue empties, and the default is not a webcam event, so it always ends. `webcam_on_` has to be kept in step with the real switch. The manager's new `set_cam_on` probably feeds it, but I still need to check that every place that changes the cam state goes through it.

Tests that inspected the queue through unique pointers need rewriting. I'll drain by calling `next()` and collecting priorities until the default reaction appears. The tests should pin down that pruning and `add_first` ordering are unchanged. They should check that a same-kind event is refused unless it is always accepted. They should check that a duplicate webcam reaction for the same position is refused. Finally, after a rapid on/off/on, only the reaction for the final position plays.